The helper's queue page URL is built by hand in several places: the tray snapshots, the notification hint, the desktop notification URL and the IPP printer's more-info attribute. The default address is also repeated. The URL and the default address should each come from one place, so these spots cannot drift apart.

Today helperSnapshot and traySnapshot each concatenate "http://", the address and "/queue" to form queueUrl. notifyQueueHint and desktop::notifyQueueURL do the same. IPPServer::describePrinter builds the same string for printer-more-info. The desktop fallback even hardcodes a loopback host and port literal, while configuredHelperAddr uses kDefaultHelperAddr. If one caller changes the path or format, the others silently disagree. notifyQueueHint's duplicate check compares against the exact string, so a mismatch would append a second link. I'm putting a single queue-URL builder and a default-address constant in the printer module, since the IPP server already lives there.

The health URL ("http://" + addr + "/") stays inline here. Folding it in too would widen the change. In helperSnapshot it is still built even when addr is empty, and I'm not touching that. kDefaultHelperAddr may become unused and needs a look. A test should check that the builder yields the same string for a typical address as the old concatenation did. It should also check that notifyQueueURL's fallback matches queueUrl(kDefaultAddr).